Signing out while a voice recording is running should stop the recording first. Today nothing guarantees that, so the microphone could keep capturing after the user is back at the login window. On sign-out the recording should end, the pages should be told it stopped, and then the usual signed-out notice and gate switch should follow, with the overlay windows hidden and login shown.

Sign-out currently emits "auth-signed-out", switches the gate to "login", hides the chat and island windows and shows login. Nothing in that path probably touches the audio state, so a recording started from the overlay would outlive the session. The fix belongs in sign_out itself. It should look up the managed audio::AudioState if one exists and stop it before announcing sign-out. It must not require audio to be managed, because the existing gate tests run without it and still need to pass. I'd rather stop through the same path the recording toggle uses than reset the input directly. That way "recording-changed" false still reaches the pages and any UI indicator clears.

The test pins down the ordering and the outcome. It sets up a fake input with one default microphone, manages the audio state, enters the overlay and starts recording, then clears events. After sign_out succeeds, audio->recording() must be false. The events must be exactly recording-changed false, then auth-signed-out, then gate login. Chat and island must be hidden and login visible. I need to check that stopping with no recording running emits nothing, so other sign-out tests keep their event lists.